When a resume fails, or a start fails without the hashing abort in effect, setTaskState runs the same cleanup in two separate places: record the task's progress, stop the core task, then delete the incomplete output. Keeping two copies of this in step is fragile. The two failure paths should share one cleanup routine so they cannot drift apart, with behaviour left as it is.

In setTaskState, both failure branches do the same three things before setting next to TASK_FAILED and result to false. One branch is a failed resumeTask. The other is a failed start when abortHashing_ is not set. In each, they read task->getProgress() into a local, call stopCoreTask(task), then call dropPartialOutput(task, progress). The order matters. Progress has to be captured before the core task is stopped, probably because stopping can change or reset what getProgress reports, and dropPartialOutput relies on that earlier value.

I'll move the sequence into a private helper, abandonCoreTask, placed beside pauseCoreTask. Both branches will call it, and the header will declare it with a comment. I prefer a small helper over folding the drop step into stopCoreTask, because stopCoreTask returns a bool and may have other callers that must not delete output. I still need to check that. The helper keeps stopCoreTask's result unused, as both branches do now. A test should cover a failed resume and a failed start. It should confirm the task ends in TASK_FAILED, the call returns false, and dropPartialOutput gets the progress read before the stop.